On a machine with several monitors, the saver draws its scene only once, into the viewport the window sets up, so every monitor does not get its own properly framed view of the fireworks. Each monitor should show the full scene in its own area of the window. Launches, camera motion and particle physics should still advance only once per frame, so the animation runs at the same pace as on a single monitor. A single-monitor setup must look and behave exactly as it does today.

Today runFrame clears through renderContext.beginFrame, then draws the landscape if settings.land is set, loads the camera view from s.camera, and calls updateAndDraw with s.frameTime, which both advances and draws the particles. All of this lands in whatever viewport the window last set, so one stretched or partial image spans the monitors. To draw per monitor, the driver state needs to carry a small fixed array of viewports and a count. The saver window fills these, which is a change to the window code that I still need to make and check.

The obvious move of running the whole drawing sequence once per viewport is wrong, because updateAndDraw also steps the simulation. Calling it once per monitor would advance particles several times per frame and speed everything up with the monitor count. So I loop over the viewports and, on the first pass only, call updateAndDraw. On later passes I set the viewport, redraw the landscape, reload the camera view, and draw the already updated particle store with drawParticles using the same camera and renderContext's texture target. I only call glViewport when the count is above one. With a count of one or zero, I do a single pass and leave the window's viewport untouched, so the single-monitor path matches the current sequence.

The launch decision and pacing stay after endFrame, outside the loop, so they still run once. A test should check that with several viewports each one gets a glViewport call in order, that the simulation steps exactly once per frame, and that with zero or one viewport no glViewport call is made.